The one character limit shared by the loan, rate and payment fields is named as if it only governs amounts. On the command line, an overlong value is echoed back cut short with "...". Wanted: a single clearly named limit for every field, and plain messages for overlong amounts and rates.

Today `FIELD_TABLE` gives all three fields, including the rate, `AMOUNT_FIELD_WIDTH` (16). On the command line, `fieldProblem` picks its wording by comparing the characters argument against `RATE_CHARACTERS`. It checks characters first, then length, and echoes the first 16 characters followed by "... (at most 16 characters)". I am renaming the limit to `FIELD_TEXT_WIDTH` and moving it beside the character sets, with a note that the schedule command repeats the rate on every line, which is why a longer rate is refused.

Rather than keep one `fieldProblem` that infers amount or rate from a string_view comparison, I am splitting it into `amountProblem` and `rateProblem`. Each checks length first and says "an amount/a rate has at most 16 characters". This means an overlong value with bad characters now reports the length. The test is `>`, so exactly 16 characters still passes.

Every use of the old name has to follow, including this table, `readChange`, `readExtra` and the loop in `readRequest`. Tests should pin:
- 16 characters accepted and 17 rejected, with the new wording;
- the "not an amount:" and "not a rate:" messages for bad characters;
- field widths unchanged at 16.